When a track's limiter has no input-gain insert, its plugin editor window gives the user no way to add one. The editor should offer an "add input gain" control that, when clicked, asks the host to insert one, so the user can fix the setup without leaving the editor.

Today showPluginEditor opens a LivePluginEditorWindow for the limiter. When a linked input-gain insert exists, it shows a linked control, "linked-limiter-input-gain". When the insert is missing, nothing replaces it, so the user is stuck. The fourth argument of showPluginEditor looks like a callback the host supplies for adding the insert. I plan to have the window show a visible "add-input-gain" component in this case and call that callback on click. The window itself does not mutate the song. Keeping the mutation with the host fits how the other callbacks are passed in, and it keeps the editor free of engine internals.

The test should load a limiter song without the insert (loadLimiterSong(false)) and open the editor. It should dispatch pending messages, since the UI may be built asynchronously. It should then check that the linked control is absent, that the add button exists and is showing, and that one synthetic click fires the callback exactly once. dispatchUntil covers a callback that runs after a posted message. The count should be exactly one, so a double invocation is caught.